The print preview window opened from a print job takes its title from dialog caption 27, the caption of the text prints' preview, and is not clearly tied to a translatable preview string. The picture preview sets no title at all. Both previews should show a print-preview title in the interface language, so the window reads correctly in English and in Arabic.

Right now RunPrintJob, in its PrintTarget::Preview branch, titles the QPrintPreviewDialog with toWide(caption(27)). It borrows that caption only because the text prints' preview uses it, and the comment there says so. That ties the window title to whatever caption 27 happens to hold, not to a string that means "print preview". The interface string table probably already has a kPrintPreview entry in ui_string_numbers. I'll title the dialog with uiText(vlm::ui_string::kPrintPreview), which returns a QString directly, so the toWide round-trip goes away along with the comment. This file also needs the include for ui_string_numbers.

The same gap is in CDemoView::OnPrintPreview, which currently leaves Qt's default title, so I'll give it the same string to keep the two previews consistent. It still needs checking that kPrintPreview has English and Arabic text. A test could open the preview under each interface language and check the window title.